The rule editor's sources, its save tests among them, are not in the shape the project's code formatter produces. Some lines run past the column limit, several lambdas in the test tables pack two statements onto one line, trailing comments are lined up by hand, and the switch statements put a whole case on one line. Running the formatter on these files now rewrites large parts of them, which buries real edits in reviews and fails any format check. The files should be brought to the formatter's output with no change in behaviour or test meaning.

The save tests are built from two big tables. Each entry pairs a rule option such as kFinanceOption or kLineOption with a lambda that edits a RulesetForms, then either a query and its expected value, or the refusal text and field name the save should report. Many entries were written by hand on one line. Some lambdas set two fields in one body, for example the loan mode on both loans or the market row's enabled flag and years. Others run past the column limit with their query or refusal text. A few assignments carry trailing comments that name the control (盘面模式, 托管设置, 扣分模式, 市场老大, and P2's 耗R3), and those were padded with spaces by eye.

The cause is simple: these files were edited without the formatter being run over them. The same holds elsewhere in the rule editor. SaveRuleGroup writes most cases of its two switches as `case X: call; break;` on one line. The RuleOption enum packs several enumerators per line. The kCaptions array is wrapped by hand. The factory and line load and save functions wrap their long SQL calls their own way, and the comments on the Refusal struct are over-padded. Any later change to these files would drag all of this reflow into the diff.

I want to apply the formatter's output as it stands and not fight it. One choice the code itself invites is to wrap the test tables in format-off guards and keep the dense one-line rows, since they read like a table. But that leaves lines over the limit and sets a habit of opting out that would spread. Hand-tuning each line is no better, because the next run of the tool undoes it. So the multi-statement lambdas become block bodies with one statement per line. Long rows break before a later initialiser, such as the query or the expected value. The switch cases get their statement and break on their own lines.

What has to stay fixed is meaning. Inside each split lambda the statements keep their order, so the loan rows still both get 分模式, and the line row is still disabled before its install periods go to "0". The trailing comments have to stay on the statements they describe: lists[3] with 盘面模式, lists[5] with 托管设置, and so on. Otherwise the test reads wrongly even though it compiles. The string literals, mostly Chinese SQL and refusal texts, must come through byte for byte. The formatter only moves whitespace and line breaks around them, but I will check a few to be sure. Wide characters may make the tool's comment alignment look a little uneven in some editors, and I will accept that and not nudge it by hand.

In the product refusal row, the grid row and column arguments (2 and 8) end up split across a line break. That is odd to read but harmless, since they remain the last two initialisers of the same entry. The same goes for the factory SQL, which now breaks after the `=` before db.query and after the opening parenthesis of db.execute. The argument lists keep their order.

No new test is called for. What pins this down is that the existing save tests still compile and keep their expectations, and that the formatter then leaves every touched file unchanged. If a later format check fails on these files, that means something was edited by hand again.